The settings database's table name "main" is written out separately in the code that creates set.mdb and in the settings store that reads it. If one copy changes and the other does not, the store would no longer find the table the creator wrote. Both should take the name from one shared place.

Right now CreateSettingsDatabase calls db->CreateTable with a file-local constant kTable set to "main". SettingsStore has its own kTableName, also "main". Nothing ties the two together beyond a comment in the columns header that names table "main" of set.mdb. The column names already live in that header under setting_column, and the creator uses them through kColumns. The table name belongs there too, so I'm adding kSettingsTable next to the setting columns. The creator and SettingsStore::kTableName will both refer to it. I'm not leaving a local alias in this file, because that would just be a second copy again.

The kTable constant goes away, which means any other use of it in this file has to switch to kSettingsTable. The value stays "main", so set.mdb files that already exist still open. A test should pin this down: create a settings database with CreateSettingsDatabase, then open it through SettingsStore and check that the table is found and its columns read.